Saving a project does nothing yet: the save path reports "not saved" and returns false, so a user's work with a series cannot be kept as a project. Saving should write the project file and its data folder, including every participant's buffers and the undo copies. It must never leave a half-written project behind: if anything fails, the old project stays exactly as it was, the user sees one error, and saving can be retried. The open example project must not be overwritten. Large buffer lists should be written in parallel so that saving stays fast.

Right now `SaveProjectFromFilePath` only checks that `saveProjectAsAct` is enabled and that `g_pExposureSeries` exists, prints "not saved" and returns false. Nothing ever reaches disk. The widget kit's buffer lists (`tSaveIOBuffer`/`tLoadIOBuffer`) write through the kit's own `MT_SaveDataBuffer`/`MT_LoadDataBuffer`, which know nothing about the window's job scheduler. The real project writer needs both pieces: the bulk buffer I/O and the project assembly itself.

The kit cannot depend on the window, so I don't want it calling into `HDRMainWindow` directly. Instead the kit exposes `SetBulkCalls`, and the window installs its own static `MT_SaveDataBuffer`/`MT_LoadDataBuffer` in `InstallKitHooks`. `RemoveKitHooks` passes null to restore the kit's defaults. The window's versions run one job per non-null buffer, up to 32 at once while the engine's multithreading mode is on, and return only when every job has finished. They keep the kit's contract: -2 for a null array pointer, otherwise the count of failed files, and a failed read leaves its buffer untouched. The statics must match the `BulkCall` signature exactly.

`saveProjectFile` writes everything into temporary siblings of the project file and its data folder. It swaps them in only when all writes succeed, and carries over files from the old data folder that no participant rewrites. On failure it posts one error line in category 9, leaves the save action enabled and returns false. This needs helpers:
- `ProjectDataFolder`, which cuts the name only at its last dot, so "my.holiday.nevkoProject" maps to "my.holiday.nevkodata".
- `copyDir`, which refuses a destination inside the source, copies links as links, and keeps copying past a failed entry but reports false.
- `removeDir`, which never follows links and treats a folder that is already missing as success.

`m_sExampleProjectFile` lets saving refuse that one file only. The dialogs interface also gains `ShowInformation`, with its real implementation and the test fake, and the old stub goes away.

For tests, the kit-side check should pin down three things: an installed bulk save is used instead of the kit's writer, a failing installed load throws `CExceptionIOFailure`, and after clearing the calls the kit's own writer runs again. Project saving needs tests showing that a failed write leaves the old file and data folder intact, that the error is reported once, and that the multi-dot naming rule holds.